The octagon shape has no pixel-level check of how it is painted. Nothing confirms where its straight edges start and stop, that the corners are really cut away, or that the outline and fill land in the right places. A regression in the corner geometry or outline would go unnoticed. I want a test that pins down the octagon's painted pixels on a known canvas.

The existing painting test for KelShapePaint already checks shadow, body and bevel pixels, so I'll follow that pattern for stOctagon. I'll use a 100×100 pf32bit bitmap pre-filled with clFuchsia and pass clFuchsia for both colour arguments, so any pixel the shape doesn't touch still reads fuchsia. The pen is a TKelSimpleBevel of width 1. I expect its sbNormal style to draw a plain outline in the bevel's colour, which is probably black by default; that still needs a look. The fill is a solid clLime brush, with 33 as the corner parameter.

For assertions, I'll pick points that are unambiguous. Per my reading of the geometry, the top edge runs from x 29 to 70, so (29,0) and (70,0) should be black and (27,0) fuchsia. I'll leave x 28 unchecked because rounding at the boundary could go either way. Likewise (0,50) should be black on the left edge and (0,27) fuchsia. The centre (50,50) should be lime, and (3,3) inside the cut corner should stay fuchsia. Together these cover outline placement, fill and corner removal without depending on exact diagonal rasterisation.